Extracting into a target folder has two gaps. A symbolic link taken from an archive can point, alone or together with other links from the same archive, to somewhere outside the target folder, and which entries come first must not matter. Each link should be judged before it is made and refused if it could ever resolve outside. Second, while a file is being written it sits under a hidden temporary name. If the process dies, that file stays behind. Where the system allows it, a partly written file should leave nothing behind in the target.

Today `TempOutput::create` makes a hidden file under a random name, trying up to 100 times and relying on O_EXCL to settle clashes. `finish` closes it, and `placeAs` renames it into place with RENAME_NOREPLACE. If the process is killed between create and place, the hidden file stays in the user's folder. Nothing in this file judges a link target against the folder it lands in. Probably only the caller looks at the target today, and a string check alone cannot see existing links on disk or links made earlier in the same run.

For the temporary file, I first open the target folder with O_TMPFILE, so the file has no name until it is placed. To give it a name I link `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. I prefer that to AT_EMPTY_PATH, which needs a privilege an ordinary user lacks. linkat fails with EEXIST when the name is taken, so `taken` keeps the meaning the rename gave it. O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL when the kernel or file system lacks it, and in those cases I fall back to the named path. Any other error is reported as it is. /proc may not be mounted, so I also stat the /proc path and compare its st_dev and st_ino with fstat; if they differ I fall back too. An unnamed file needs its descriptor until it is placed, so `finish` must not close it. `placeUnnamed` closes it after linking. If that close reports a lost write, I unlink the new name, but only if it still holds our inode. `sameContentAs` reads through m_fd directly and must not close it. The header needs `unnamed()` and the new member declared, and `discard` still needs a look so it only closes the descriptor of an unnamed file.

For links, resolving the target with realpath would follow links outside and would miss what later entries can change. Instead I walk the path myself. Each folder is opened with O_PATH | O_NOFOLLOW | O_DIRECTORY and kept on a stack whose root descriptor is borrowed. This works because the engine never replaces or removes a name, so what the walk sees stays true.

The folder the link itself sits in has to be made of real folders or missing parts. Missing parts are counted, because they will be made as real folders, so ".." may climb back out of them. Along the target, ".." at the root is refused. Once the walk meets a missing name or a non-folder, later entries could make anything there, so only descents are accepted from then on. Links met along the way are read with readlinkat and expanded in place, relative to where the walk stands. Expansions are capped at 40, the kernel's own bound, which also stops loops. Absolute, empty, truncated or NUL-containing targets are refused. So are targets that another system reading "\" as a separator would see as absolute or climbing; refusing those costs nothing on the host.

Some edge cases need care. A folder component of the link's own path that is an existing link or a file is refused outright. A link chain such as a→b→../x must resolve through each step. A component that is neither a folder nor a link counts as a dead end, handled like a missing name.

Tests should pin down several cases: "..", "../x", "a/../../x" and absolute targets are refused; links are refused when the archive makes them in either order, a chain of two that ends outside, and a link routed through an existing on-disk link that points up. ".." out of a folder still to be made is accepted, while ".." past a missing name is refused, and a loop of links hits the cap. "a\..\x" and a leading "\" are refused. For temporary files, no entry appears in the folder before placing, placing onto an existing name reports taken, and the named fallback still works where O_TMPFILE is missing.